The driver-install command still drives the old all-in-one cartridge link object. The writer connection is moving to a narrower session object, with status tracking kept separately. The install command and its enablement check should work against that session so the app and tests keep building. Behaviour must stay the same.

Today OnDriverInstall takes a CartLink. It asks for confirmation and stops the status poll if one is given. It disconnects the link, installs only on Linux (otherwise it reports kUnsupportedOs), shows the outcome box, restarts the poll and reconnects. DriverInstallEnabled returns the negation of link.IsOpen(). The command only needs Disconnect, Reconnect and IsOpen, and all three are connection concerns. So it should depend on the session, not on the status side that MainFrame now reaches through context_.status. I am only swapping the forward declaration and both signatures from CartLink to DeviceSession. The bodies stay as they are: the same order of calls, the same messages, and the poll still optional.

The implementation file needs its include switched to the session header, and the parameter is renamed to session. MainFrame's ApplyCommandRules has to pass context_.session. In the tests, the fixture holds a DeviceSession built from the same devices, registry, system and host. They should still pin down three things. Declining leaves the session open with no poll events. Accepting yields "stop start " and ends with the session open again. On a non-Linux OS the result is kUnsupportedOs.